Forms that use a rich edit control, either plain or data-aware, cannot be loaded today: their component classes aren't registered with the UI class registry, so the form loader doesn't know them. RTF-based rich text should load and show like the other standard and DB controls.

RegisterUiClasses runs once, through a static lambda, and goes over a fixed list of staticMetaObject pointers: the standard controls plus the data-aware TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox and TDBNavigator. It calls RegisterClass on each. A class that is not in that list can't be made by name when a form is streamed in. TRichEdit and TDBRichEdit are not in it. So I append both to the same initializer list and include DBRichEdit.h next to the other DB headers. It probably declares TDBRichEdit, and I still need to check whether it also brings in TRichEdit or whether a separate header is needed. Keeping the controls in one list matches how every other control is registered, so there is no need for a separate registration path.

The real work lies elsewhere: an RTF reader that maps font charsets to code pages and converts text through iconv, and the controls themselves. This file only wires them in. A test should load a form that declares TRichEdit and TDBRichEdit components and check that the loader builds them instead of rejecting unknown classes. It should also check that registration still happens only once.